The function-pointer type aliases that describe the exports of Morvale.dll, Kestrune.dll and the Quillon DLLs use plain names such as InitComPortFn and IsAppRunningFn. They do not follow the naming rule the project wants for type aliases, which is to begin with a T. At a call site, the alias is also easy to mistake for a function or a variable. Rename every one of these aliases in the three namespaces to follow the convention, and update every place that uses them. No binding or runtime behaviour may change.

This runner walks through the DLLs in a few sections. serialDevice, the customer-display section, listings and instanceCheck each bind exports by name through bind<T>(module, "exportName"). T is a function-pointer alias from the morvale, kestrune or quillon namespace, except for cJSON_free. The aliases are InitComPortFn, DisplayCommandFn, SendDisplayDataFn, SetLightStatusFn, CloseComPortFn, GetComPortListFn and FreeNativeMemoryFn for Morvale. For Kestrune they are InitFn, SendDataFn, ReceiveDataFn, CloseFn, FindAvailablePortFn, FindAvailableUsbFn, GetSystemVolumeFn, GetLocalIpAddressFn and IsAppRunningFn, and Quillon has IsAppRunningFn. Each alias sits next to a comment that documents the export's contract.

The aliases are all that is wrong. Type aliases should carry a T prefix so that a type reads differently from the function it describes. Here the names are close enough to the export names, like sendData beside SendDataFn, that a reader has to look twice. I want a pure rename: InitComPortFn becomes TInitComPortFn, IsAppRunningFn becomes TIsAppRunningFn, and the same for every other alias. The signatures stay exactly as they are.

I could leave the old names as deprecated aliases of the new ones, which would make the change smaller. I don't want that. Keeping both names would work against the convention I'm putting in place, and the users of these aliases probably all live inside the project. So the old names go away, and every header and every binding site changes in the same step.

The change reaches well past this file. The morvale header holds the aliases with their contract comments, and those comments stay word for word. The quillon header has only TIsAppRunningFn. The kestrune header needs the same rename, and I still need to open it and check the full list. The test fixtures also bind with bindExport and store the results in members typed with these aliases. Those are the Morvale fixture, the Kestrune serial fixture and the Kestrune listing/system fixture, and their member declarations change too. I'll also search the project for any other remaining uses of the old names. A missed one won't compile, so the build will find it for me.

A few details need care. The export name strings passed to bind, such as "findAvailableUSB" and "getLocalIPAddress", must keep their exact casing, because they are looked up in the DLL. Only the template argument changes. cJSON_free is bound with a raw void (*)(void *) and has no alias, so nothing changes there. In instanceCheck, the local variables quillon and kestrune share names with their namespaces. The qualified names quillon::TIsAppRunningFn and kestrune::TIsAppRunningFn in their initializers resolve the same way after the rename as before it. I'll keep those lines as they are and not rename the variables in the same step. The aliases for sendData in morvale and kestrune share a name within each namespace but are separate types. They stay separate as TSendDataFn in each namespace.

Since behaviour must not change, the main check is that the whole project builds with no old alias names left. After that, the existing tests and this runner should give the same results as before. I don't plan new test cases; the existing fixtures are what show that each export is still bound correctly.